The subscription store calls report failure through a QString passed in by reference next to a bool or optional result. Every caller, tests included, has to declare a throwaway error string. Failure and its message should come back together in the returned value, so callers can check one thing and read the message from it.

Today SubscriptionFile::save and load, SubscriptionGuard::change, and the setup calls publishTo and subscribe each take a QString error by reference. Callers, including these sync tests, declare a local error string only to satisfy the signature. They then test a bool or optional and read the separate string. That lets the message drift from the result it belongs to. The tests that subscribe also pass id and result as out-parameters. I am moving these calls to an Expected return type that carries either the value or the error. A bare Expected<> is used where there is no value. The aim is that QVERIFY can test the result directly and the message comes from .error() on that same object.

In this file both tests only need the save to succeed. So the local QString error goes away, and the call goes straight into QVERIFY, which converts Expected to bool. The other test files need the same treatment. Where a message is reported, it should come from saved.error(), load(...).error(), busy.error(), published.error() or subscribed.error(). The lock-contention test should still see "in use by another copy" in that error. The sync results that each test compares should stay exactly the same.